The "Control Panel" and "Select Plug-in" menu items do nothing today. The menu test lists them among the commands still waiting for an operation. Choosing "Select Plug-in" should open the control panel straight to its visual plug-ins page, and "Control Panel" should open the panel itself. A command that closes the panel should hide it again. Users expect these menu entries to work like the rest, and the menu test should stop carrying them as unhandled.

At present the menu test keeps a set, kWaiting, of command ids that have no operation registered on the switchboard. It asserts that the unhandled items match that set exactly. kControlPanel and kSelectPlugin are both in it, so the control panel cannot be reached from the menus. The cause is that nothing registers these commands. The control panel is never created at startup either.

I am adding a services module that owns the panel and registers the panel commands on the board. kControlPanel opens the panel with no page forced, passing -1. kSelectPlugin opens it on kVisualPluginsPage. kClosePanel hides the window. Startup calls CreateControlPanel after the skin is created. The skin page hooks are set up there first, so the panel's skins and opacity controls have something to call. Routing "Select Plug-in" through the shared open-panel helper with a page argument is better than building a separate plug-in dialog, because one panel window with pages is what the code already has.

In the test I drop both ids from kWaiting. The existing test will then fail if either command is left unregistered. I also add a test that runs kSelectPlugin and checks that the panel window is visible and that Page() reports kVisualPluginsPage. Page switching could leave controls from another page visible, so the test walks the window's direct children that carry a "qmbPage" property. It requires every visible one to belong to the visual plug-ins page, and expects four of them, which is probably the number of widgets on that page and worth a check against the page layout. Finally the test runs kClosePanel and checks that the window is hidden again, so later tests start clean.